When the level history scrolls from silence into a loud level, the damage rectangles computed for the history display can miss pixels whose drawn coverage changes. The soft edge ends up wider than the damaged area allows for, so stale pixels remain on screen for a frame. This is most visible when the quiet level lies below the view window, and a zoomed window makes it worse. Every pixel the history shader draws differently between frames must fall inside the changed region.

In historyChangeRects I bound the horizontal span of a history change by the quietest and loudest edges of either frame. I pad that span by a softening term that stands for how far the edge can move from one pixel row to the next, plus one for the 2 x 2 derivative quad. Today that term divides the clamped span, loudest minus quietest from historyEdgeAt, by rowsPerSample. The shader, though, interpolates the level between samples first and clamps to the window afterwards. When the quiet sample is far below the window, say at displayFloorDb, the interpolated level stays outside the window for most of the rows between two samples. The edge sits pinned at the side, then crosses the whole clamped span in very few rows. So the real per-row movement is the unclamped slope, and that can be much larger than the clamped span spread evenly over the rows.

I compute the unclamped step from window.fractionOf of the two extreme levels, scaled by the area width and divided by rowsPerSample. I fold the max(1) into rowsPerSample itself. The per-row movement can never exceed the clamped span, so I take the min of the clamped span and the unclamped per-row step. That keeps in-window changes as tight as before while covering the pinned case. A test should model the shader per pixel, interpolating, clamping and then softening by the quad derivative. It should count pixels that differ by more than 1/255 but fall outside the rects, across silence into the full window, into a zoomed window, and a change within the window.